The studio server source does not match the project's formatting style. Includes are in a different order from the one the formatter wants. Several lines run past the column limit or are wrapped by hand in ways the formatter would undo: the forwarded-command list, the token lookup, the route lambdas, the event-publishing calls and the port binding. Running the formatter over the file today produces a large rewrite, which buries real edits in whitespace noise and fails any format check. I want the file to come out of the formatter unchanged, with no change in how the server behaves.

The file does what it should. The trouble is only its layout. The include block lists the standard headers alphabetically with <httplib.h> and <sys/wait.h> mixed in. The formatter appears to put the ".h" headers in their own group ahead of the extensionless ones, and then to sort alphabetically within each group, so <nlohmann/json.hpp> still follows <filesystem>. Elsewhere, hand wrapping does not match what the formatter produces. The forwardedCommands initializer breaks after "setAssessmentStatus", although more fits on the first line. The nested ternary that picks the token from the query parameter, the X-Corral-Token header or the cookie is indented by hand. The pre-routing handler and the /api/command and /api/events lambdas break their parameter lists in the middle.

I'm not going to re-wrap each line by hand. I'll run the project's formatter configuration over the whole file and accept what it emits. Hand fixes would drift from the tool again, and the point is that the next run changes nothing. This also matches what the test file and the serve command file need, since the same rules apply to them.

Several results of the tool are worth checking. The State constructor's initializer list ends up one member per line, because the style does not pack initializers that don't all fit. The publish calls for the "ended" and unreadable-output events get one brace pair per line. The two-branch if/else that sets pageName, from a string or from an unsigned number, moves its bodies onto their own lines without braces. The formatter adds no braces, so the else still binds to the same if. The bind function's nested ternary keeps its grouping: a requested port either binds and yields that port or yields -1, and port zero falls back to bind_to_any_port.

The edge cases are all about meaning. Whitespace inside string literals must stay exactly the same, so "no page is running", the refuse messages and the JSON keys have to match byte for byte. Reordering includes can in principle expose a header that depends on something included before it. Here the headers are self-contained as far as I know, but the build is what confirms it. The lambda captures and the lock_guard scope in /api/command have to survive the re-indent. The lock must still cover both the running check and run->send.

The other files in this pass get the same treatment. The test fixture's writePage and the long EXPECT_EQ calls get re-wrapped, and the serve command's includes move <pthread.h> to the front. The serve command also changes how findAssets builds its candidate folders, replacing the hardcoded share/corral/studio and studio/web-bundle paths beside the executable's parent. That is not a formatting change. It needs its own look, and probably build-system definitions, but it doesn't affect this file.

No new behaviour needs a test. What should hold afterwards is that the formatter is idempotent on this file, so a format check over the sources reports nothing. The existing end-to-end server tests should still exercise the token, Origin and Host refusals, running and stopping, command forwarding and the event stream exactly as before. Any failure there would mean the re-wrap altered something it shouldn't have.